DrawThumbPage in the thumbnail view computes a bottom edge for each page entry that it never uses, which probably draws an unused-variable warning and makes a reader look for a use that isn't there. The dead value should go, with thumbnail drawing unchanged.

DrawThumbPage looks up the Entry for the page and turns its e.top and e.bottom into view coordinates by subtracting m_offset. The shadow, the cached bitmap BitBlt and the white placeholder are all placed from e.left, top, e.width and e.height. So the shifted bottom does nothing in the code I'm touching. I still need to check the rest of the function, past these calls, to make sure nothing further down reads bottom before I drop it. If nothing does, I keep top and remove only bottom.

One other option is to size the drawing from bottom minus top instead of e.height. That would give the variable a use. But it would also change behaviour wherever e.bottom and e.top + e.height disagree, and I don't want a tidy-up to move any pixels. So I leave the geometry as it is.

Nothing else has to change for this. A check only needs to confirm that the build is free of this warning and that thumbnails, shadows and placeholders still draw in the same places at any scroll offset.